When a batch transformation writes its output file, the file is emptied as soon as it is opened. If the run is interrupted or a write fails, the user is left with a truncated or half-written file and has lost the previous one. Writing the output should leave the existing file untouched unless the whole write succeeds.

Today Out_Fic::open calls fopen with "wb" directly on the target path, so the old contents are gone at once. close() only notices a failing fclose. Any earlier write error is recorded through failed_, but by then the damaged file is already in place. I am adding an opt-in replaceAtClose parameter with a false default, so existing callers keep the truncating behaviour. When it is set, open writes to a hidden temporary beside the target, named from splitPath with a dot prefix, a ".zelvo-" part, the pid and ".tmp". Because it sits in the same directory, rename can swap it in. close() then flushes, checks ferror and fclose, and renames only if nothing failed. Otherwise it removes the temporary and reports false.

Edge cases: a failed fopen of the temporary must clear temporaryPath_, and calling close() twice must stay a no-op. The batch caller probably needs to report a failed close, which is what the new kCannotWriteFile text is for. Tests should check that an existing file survives a failed run, that a successful run replaces it, and that no temporary file is left behind.